Campaign messages are queued exactly as written. Placeholders like a contact's first name are not filled in for each recipient, so everyone gets the raw template text. Each addressee's row should carry their own values, with fallbacks honoured. If a field can't be filled, the user should be told which field failed and for which contact, and nothing should be queued. Half-personalised messages must never go out.

Today QueueFilter::text takes only the body and, for marketing campaigns, appends the footer through Marketing::withFooter. It knows nothing about the recipient, so it cannot personalise anything. I give it the client id and the number. When MergeFields::hasFields finds placeholders, I load the contact's values, resolve them, and only then add the footer, so the footer itself is never scanned for fields. If any field stays unresolved, I throw UnresolvedField. It names the fields and the contact: "First Last (number)" when a name exists, otherwise just the number.

The callers in OutboxWriter have to pass the contact id, or 0 for plain queueMessage, where no contact is known. writeInBatch must rethrow UnresolvedField before the generic AppError handler, so the batch rolls back instead of keeping earlier rows. Tests should pin down three things: that fields are substituted, that the error text names the right contact, and that nothing is queued on failure.